The game always starts at level 1, so a player who has reached a later level has to replay everything. The menu should offer to continue from the level reached, which means play must be able to start at any given level. Tests need to build a world that starts at a chosen level too.

Today the test fixture's WorldFixture constructor takes the level scripts and a window size. It clears leftover commands and builds World from the target alone, and World always starts at level 1. World is gaining a firstLevel parameter that defaults to 1. A number outside 1 to the level count falls back to level 1. The fixture should pass the same choice through, so tests can start a world at level 2 or 3 without playing through the earlier levels. I add an int firstLevel after windowSize in the definition and give it a default of 1 in the header. Existing fixtures that pass only levels, or levels plus a size, then stay unchanged.

I leave range checking to World rather than the fixture, so the tests exercise the real clamping. A test should start at 2, 3, 4 and 0 and expect levels 2, 3, 1 and 1. Each of those should show the matching spawner count. The test should also check that levelClearedCallback reports the cleared level before the next level is built.